Long or slow laps are given up as unfinished once the simulation has taken 1000 one-second steps. Any lap needing more time than that never counts, even when the car could plainly finish it under power. That includes steep climbs and long circuits well within the lap length the reader accepts. Such laps should finish and be counted. The default circuit should not pay for a much larger step table it never uses.

StepSpeed is a fixed Table<StepCount> of 1000 entries. SimulateLap stops when at.n reaches StepCount and marks the run stepLimitReached. This makes any lap longer than about 1000 seconds unfinishable. Under power the car holds a steady climb only above sqrt(P / 2m), which is 1.118 m/s for the default car. At that speed the longest accepted lap, 32767 m, takes about 29,300 steps. 2^17 = 131072 steps cover any car with at least 0.125 W/kg. Only a coast on a descent that nearly balances rolling resistance crawls slower, and no bound covers every such case, so the step limit stays.

Simply raising the fixed array to 131072 doubles would make every state carry about 1 MB that the default circuit never touches. Instead, StepSpeed becomes a growing table. It starts at 1000 zeroed entries and doubles up to StepCount, so a long lap copies it only a few times. SimulateLap must call growTo(at.n) before each write. Anything else that sizes arrays from StepCount, such as the benchmark's stack std::array, probably needs to move to a vector. Tests should pin down that climbs and long circuits needing more than 1000 steps finish, count toward totalKms, and that the table has grown to at least the step count.